The file-operation return type is named as if it were a status, but its value is the error or nothing. As a result, `if (const FsStatus failed = ...)` and `EXPECT_FALSE(file.Save())` read backwards, since a truthy "status" means failure. Rename it so the name says what it holds, and make the call sites and tests read naturally.

Today `FsStatus` is a `[[nodiscard]]` class deriving from `std::optional<Error>`. It holds nullopt on success and the `Error` on failure. The name suggests a success flag, so a reader of `ASSERT_TRUE(failed)` or `ASSERT_FALSE(failed)` has to remember that truth means an error is present. I could flip the semantics to a real status with an ok() accessor. That would touch every caller's logic and lose the cheap `if (const X failed = ...)` failure branch. Renaming to `FileError` keeps the representation, the converting constructor from `std::optional<Error>` and the nodiscard warning. Only the words change. The header comment should spell out the convention.

Everything that spells the type must follow: the `FileSystem` virtuals, `RealFileSystem`, the in-memory test filesystem, the helper `StatusOf` (which becomes `FileErrorOf`), and these tests. Here that means the `Save()` results in the failing-write and 250-entry tests and the `CountingFileSystem::ReplaceFile` override. Other callers probably exist and still need a look. No behaviour changes, so the existing assertions on `failed->number`, `replaces` and `reads` are what confirm it.